The batch-search test checks the result dialog's internal list of matched positions, which ties the test to how the dialog stores matches. The test should check only what the user sees, the result grid, so the dialog's internals can change without breaking it.

In the batch-search scenario the window selects row 6 and searches backward. The test then compares result.Positions() against a std::deque<uint32_t> of 0 through 5, noting they come back ascending. It also checks that the grid has 7 rows, the width of column 1, and that the INDEX column takes one line. The Positions() check exposes the container type and the internal order of the dialog. It probably blocks any rework of how the dialog keeps its matches, and the grid checks already cover what the user sees.

I will drop the Positions() assertion and reword the comment: the six matches sit under a header row, which is what RowCount() == 7 shows. I won't switch the check to a new container type, since that keeps the same coupling. What is lost is a direct check that the matches are ascending. If that order matters, the grid cells or the detail-opening steps later in the test should pin it down. I still need to look for other callers of Positions() before deciding whether the accessor stays.